The verdict tally in verdictLine works, but it is hard to read. It bumps a counter inside a boolean assignment and keeps scanning after the match. I want the tally written plainly, with the same summary text, so the next reader can trust it without puzzling over it.

Right now verdictLine walks every row of the BenchTable and takes row.back() as the verdict. It loops over the whole counts vector, and on a match it sets found = ++count.second > 0. That is always true, so found just marks the hit, and the increment is tucked inside the comparison. If nothing matched, it appends {row.back(), 1}. The keys stay unique, so the result is correct. The trouble is the side effect hidden in a boolean expression and the loop that runs on after it has found its entry. Both read like a bug even though they are not one.

I would rather find the matching entry with an iterator, stopping at the first hit. Then I either append a new pair or increment that entry's second, with no flag at all. I keep the vector of pairs instead of switching to a map, because the vector preserves first-seen order in the joined line. A test should fix that order and the counts, for example two rows with the same verdict and one with another giving "2 X, 1 Y".